Exported chart pictures look worse than the chart on screen. A picture made larger than the screen, for printing or copying, shows long curves with visible corners, because the line keeps only as many points as the screen needed. A saved SVG has the same corners, and it is hard to edit, since each line arrives as hundreds of tiny separate pieces. The SVG also carries a title but no text account of the data. Pictures should stay smooth at whatever size they are made. SVG lines should be single editable shapes. Users also want a "Copy description" menu item that copies the chart's text description.

Right now `picture(scale)` sizes a pixmap at `scale`, calls `renderChart`, and returns it. The series it renders hold whatever points were last pushed into them. Those points were thinned by `pointsToPaint` using pixel sizes worked out from `devicePixelRatioF()`, so they are good enough for the screen only. A picture at two or three times that density keeps the same sparse points and shows the corners between them. The SVG branch of `savePicture` also calls plain `renderChart`. Qt Charts emits a solid line as one short piece per pair of points, so the file holds a pile of segments, and even those come from the screen-thinned list.

For raster pictures I won't build a second rendering path. I'll reuse the thinning. The code that replaces series points in `refresh` moves into `paintPoints(scale, lines)`, which computes the pixel spans for any scale and can also hand over every plotted point. `picture` then takes a `Lines` choice and becomes non-const. When the scale differs from the screen's, or every point is asked for, it repaints the points for that scale, renders, ends the painter, and repaints at the screen ratio so the live view is unchanged. If the scale equals the screen ratio and thinning is fine, nothing is swapped, which saves a needless round trip. The header declaration has to follow this, and any caller that holds the control as const, or calls `picture` with one argument, still needs a look.

For the SVG, swapping points isn't enough, because the output would still be per-segment. So I'll add `renderVector`. It hides every series and renders the chart for the frame, axes, title and legend, then shows them again. Then it draws the series itself. It maps the scene onto the widget's size the way `renderChart` does, clips to the plot area in scene coordinates, and maps each value through `mapToPosition` and `mapToScene`. Each shown line becomes one `QPainterPath` through every point in `m_plotted.series`, drawn with the series' own pen. The markers become one path of squares. To match the screen marker, the outline is capped at `int(side - 1) / 2` and the square is inset by half the outline, so the stroke sits inside the marker's edge. With no outline the pen is `NoPen`. The fill comes from `markerFill` with the default colour for that index.

Edge cases: I walk only up to the smaller of the chart's series count and the plotted list. I skip empty series, and I draw a line only when there are at least two points. The cast to `QLineSeries` assumes every series the control creates is a line series, which `refresh` appears to guarantee, though it's worth confirming. Hiding the series during the background render must always be undone, and nothing in between can bail out early.

The description is produced elsewhere, by `describe()` into `m_description`. Here I only put it into the SVG through `setDescription`, add `copyDescription` to put it on the clipboard with a short notice, and add a "Copy description" action to the export menu next to "Copy picture".

Tests should cover several things. A saved SVG carries both a `<title>` and a `<desc>` element with the exact description text. An SVG of a long run keeps every plotted point in one path rather than a thinned or segmented line. Pictures at several scales above the screen ratio keep every plotted point within about a pixel, at that scale, of the line that was actually painted, which the `farthestFromLine` helper measures. After making such a picture, the on-screen series should hold its screen-thinned points again.